String::ToInt wraps numbers outside the int range. "2147483648" comes back negative, and longer digit strings give arbitrary values of either sign. Out-of-range input should instead give the nearest int, so that a huge number never turns into a small or opposite-signed one. The header comment and the tests should say so.

Right now ToInt skips white space, reads an optional sign and accumulates digits in a uint64_t. It then cuts the result to 32 bits, negates it in unsigned arithmetic for a minus sign, and casts to int. That keeps 63 digits from overflowing a signed type, but any value past 32 bits is simply wrapped. So "4294967297" reads as 1 and "2147483648" as the most negative int. I could range-check the 64-bit value at the end, but the unsigned accumulator itself wraps once enough digits come in, so the check has to happen per digit. I'll use an int64_t, pick a limit of 2147483647 for positive input and 2147483648 for negative input, and clamp after each digit. The value then can never exceed that limit, so value * 10 stays small and negating it stays inside int.

The header comment for ToInt needs a clause saying out-of-range input gives the nearest int. The tests should pin down several cases. "2147483648" must give INT_MAX. "-2147483648" must still give INT_MIN exactly, which depends on the asymmetric limit. A very long negative number must give INT_MIN, and "4294967297" must give INT_MAX rather than 1.